Setup files do not always read back the way they were written. The fuzzer found two cases. First, a name like "Ã©" or "Å\u0081ukasz", which is really Windows-1252 text of a UTF-8 name, gets written as Windows-1252 bytes. Those bytes are also valid UTF-8, so the reader takes the file as UTF-8 and the names come back changed. Second, a byte-order mark at the start of a line other than the header is silently dropped from that line's text. A written file should always read back to the same record, and only the mark before the header should be stripped.

Today fileBytes joins the lines and, whenever toWindows1252 can represent the whole text, returns those single-byte bytes. On reading, detectEncoding picks the encoding. A file with no bytes beyond ASCII is Windows-1252. Otherwise it is UTF-8 only if every line decodes as UTF-8 without error. The two sides do not agree. "Ã©" is C3 A9 in Windows-1252, and those two bytes form a valid UTF-8 "é". If nothing else in the file breaks UTF-8, the reader decodes it as UTF-8 and the name changes. The fuzzer hit this when the only other high bytes sat on a numeric line, which gets written back out as digits.

The simplest fix that keeps the writer and reader in agreement is for the writer to ask the reader's own question. After building the Windows-1252 bytes, fileBytes runs detectEncoding on them and keeps them only if the answer is Windows-1252. Otherwise it falls back to whole.toUtf8(), which the detector always accepts. I prefer this to special-casing byte patterns in the writer, because it cannot drift from detection. Mixed text stays Windows-1252: in "Ã© Zoë" the lone ë byte is not valid UTF-8, so detection already says Windows-1252. Plain "Zoë" is also unaffected.

The mark problem is in decode. QString::fromUtf8 drops a leading U+FEFF, and decode is applied per line, so a mark at the start of any line vanishes. I want a QStringDecoder for UTF-8 with ConvertInitialBom set, so the mark survives as text. The reader probably still has to strip the header's own mark itself, and I need to check that it removes exactly one. With two marks, the second is text and the header should be reported as Wrong.

The tests should cover several things. Each tricky name should round-trip through SetupRecord, fileBytes, SetupFileReader and readAll, with the expected encoding and an equal record. That covers "Ã©" and the Łukasz mojibake going out as UTF-8, and the mixed case and "Zoë" staying Windows-1252. A separate test puts a mark before the header and another before a name line. The header should be Valid and the line text should keep "\uFEFF". A doubled leading mark should give Wrong.